An `http` command whose reply body holds many bytes that are not valid UTF-8 gets much larger in memory than the body it fetched. Each stray byte becomes a three-byte U+FFFD, and that copy sits beside the original. The page already reads the body as UTF-8 itself. The command should hand it the bytes as they came, so peak memory stays near the body's own size. Other callers of the fetch should still get text by default.

Today `http_fetch` ends the exchange the same way whenever a hop gives a reply. If `engine::valid_utf8(body)` fails, it replaces the body with `engine::lossy_utf8(body)`. Every invalid byte turns into U+FFFD, which is three bytes, so a body of random bytes can grow to three times its size while the original is still held. `run_http` then passes that text to the page. The page, by way of the bridge, reads the string as UTF-8 with invalid sequences becoming U+FFFD, so the conversion here repeats work the page does anyway. I'll give `http_fetch` a `BodyAs` parameter that defaults to `text`, which keeps existing callers' behaviour. Only `run_http` and the memory benchmark ask for `bytes` and skip the lossy pass. I'm keeping the parameter rather than dropping the conversion outright because other callers that treat the body as a string probably still want valid UTF-8.

Sending raw bytes means the bridge has to carry strings that GLib can't hold, such as NULs or invalid UTF-8. That likely means coding those answer pieces as Base64 while the page still decodes them as UTF-8. The bridge tests should pin down bodies that cover every byte value, overlong and surrogate sequences, a BOM, and multibyte characters or NULs split across a piece cut. The memory benchmark should fetch with `bytes`.